Several test files in the assistant test suite each carry their own copy of the same small helpers. One captures the DecodingError thrown by decoding a string. Another drains an event stream into a vector. The assistant event test also checks, for this one type, that the direct string decoder agrees with the generic parse-then-decode path. That property belongs to the coding layer, not to the event type.

I want the copies gone in favour of one shared test helper. The direct-versus-generic check should be left to the coding layer's own tests. The edge-case inputs it was exercising should not be lost.

Right now the assistant event test defines a local decodeFailure. It calls core::decodeFromString<Event>, returns the DecodingError it catches, and if nothing throws it records a failure and hands back a placeholder error. The command test has a near copy for AssistantCommand. The event stream test has its own drain template. There is already a shared test support header that other tests include, so these copies can collapse into it. The plan is a templated decodeFailure<T> and a drain in test_support, which the three files then use.

The event test also has DirectDecoderAgreesWithTheGenericOne. It collects every wire case, lenient case, wrong-case-count input and malformed input, plus a handful of extra texts. For each one it compares what decodeFromString produces with what decodeJSON(parseJson(...)) produces, using an outcomeOf helper and std::optional. That is really a test of the coding layer's direct decoder. Repeating it for each event type duplicates coverage that belongs beside the decoder. I am dropping it here and saying so in the file's header comment: agreement between the two decoders is the coding layer's own test. I still need to confirm that the coding layer does test it, probably with inputs like duplicate keys and surrounding whitespace, before I rely on that.

Some of the extra texts in that list are real edge cases for the event decoder itself, and I don't want to lose them. These are the inputs that should now fail outright:
- an event followed by trailing garbage (`} x`);
- a string holding a truncated UTF-8 lead byte (\xC3);
- the empty text.

All three should report dataCorrupted with an empty path, so they go into kMalformed, where RejectsWrongCaseCountsAndMalformedPayloads already checks kind and path. I am not asserting anything about the other extra texts, such as duplicate keys, the whitespace-wrapped awaitingLoginCode and the escaped-unicode delta. Their outcome is whatever both decoders agree on, and pinning it here would overreach.

With the agreement test gone, the event file no longer needs <optional>. <tuple> and <vector> stay because kMalformed and the existing test tables still use them. The shared header has to be included in each file that now uses it.

The shared decodeFailure must behave exactly like the old local one. It decodes through decodeFromString, returns the caught DecodingError, and on unexpected success adds a failure mentioning the input and returns a dataCorrupted placeholder. That way existing expectations on kind, description and path keep their meaning. In the command test I keep the local decodeFailure name as a thin wrapper, so its many call sites need no edits.

What the tests should pin down afterwards: every kWrongCaseCounts input still yields typeMismatch with "Invalid number of keys found, expected one." Every kMalformed row, including the three new ones, yields its listed kind and path. An input that unexpectedly decodes still shows up as a failure rather than passing silently.